Decrypting an age passphrase file today accepts whatever scrypt work factor the file's stanza claims. A crafted or damaged file can therefore make the tool grind through an enormous key derivation before it fails. Decryption should refuse a file that asks for more than a sensible ceiling. The file commands should also take "-" for standard input and output, and text mode should stream rather than hold everything in memory, so the age path works in pipelines.

The age options struct in this header carries recipients, recipient files, identity files, armor and the work factor used when encrypting. Nothing bounds the work factor when decrypting. The identity side builds its ScryptIdentity from the passphrase alone, so the file's own claim governs the cost. I'll add a maxWorkFactor field that defaults to age::kMaxScryptWorkFactor. That means including the age keys header, and the identity set then hands the field to ScryptIdentity. Keeping the field in AgeOptions, not hardcoding the constant at the call site, leaves room for a command-line override later. The ceiling itself lives in the age library, where the stanza is parsed and checked. Whether a file that exactly matches the limit is accepted depends on the comparison in that library, and I still need to check it.

The comments on RunAgeFiles and RunAgeText should also describe the new stream behaviour. With "-" as a FILE, standard input is read and the result goes to standard output, just as "-o -" sends any FILE there. Text mode streams in constant memory. The implementation side gains key files read with a 1 MiB cap and wiped after use, and an encrypt that refuses an empty passphrase.

Tests should take a passphrase file made at the low work factor and rewrite its stanza to claim a larger one. Decrypting it must fail with a message naming the file and leave no output behind. They should also pin down that a "-" round trip works.